The main window's project commands do nothing at present. Opening a project or a recent one, and saving, are empty placeholders that report failure. So a user cannot load a project into the form or write one back. New, Open, Save, Save As and Delete should actually work.

In this file, OpenProject is an empty body, and OpenRecentProject and MainMenuFileSaveProjectClick simply return false. Anything that relies on a save succeeding therefore stops. That includes the defaults commands, which now refuse to load over an unsaved form. The real work belongs with the project and form-transfer code, which I am putting in its own source files. So here I drop the placeholder definitions rather than fill them in. The constructor then needs to wire the menu actions through ConnectProjectCommands, right after ConnectToolsCommands and before SetMainForm.

The database and input-file steps (ReadDatabase, WriteDatabase, SyncInputFiles, LoadInputFiles, InputFilesChanged) become virtual. A test subclass can then record the order of calls instead of touching real files. Tests should pin down:
- which parameter sets and controls an opened project fills
- that Save As passes the previous parameters to WriteDatabase
- that a cancelled or failed save leaves the form alone

Opening the start project may now post a message about a missing file. The close test therefore has to count messages relative to a baseline.